Headers are included by bare file name, like "config_store.h" or "main_core.h". That works only because the build puts every source folder on the include path. It hides which part of the project a header belongs to, and two folders could clash on a name. Every include should name its folder relative to the source root.

This test, about a program restarted on the same folder after losing an answer, pulls in config_keys.h, config_store.h, crypt_psw.h, main_core.h, recorder_process.h and qstring_print.h by bare name. That leaves the reader guessing where each one lives. I am qualifying them by their home folder: main_core under app, the three settings headers under settings, recorder_process under tests/app, and qstring_print under tests/support. I keep the existing split, with qstring_print.h in its own group just before gtest, and sort the first group alphabetically by its new path.

The same rewrite has to go through every source and test file that includes these headers, so the whole tree agrees. The build's include directories probably need narrowing to the source root afterwards, or bare names would keep compiling unnoticed. That still needs a look. No behaviour changes, so no new test is needed. The check is that everything still builds and the existing tests, this one included, still pass.